When saving a settings file (a project or template written through PP_Settings) fails, the user sees only "Nie można zapisać pliku [path]!" with no hint why. A full disk, a read-only disk, a folder without write permission or a missing folder all produce the same message, so the user cannot tell what to fix. On a full disk the write can even look successful, because the data only fails when it is flushed. Every save failure should name the file and give the Polish reason, and callers need that reason on its own so they can build their own messages.

Today SaveToFile opens a QSaveFile, calls SaveToDevice and commits. Any failure along that path becomes the same fixed message, and the cause is thrown away. SaveToDevice only checks that write returned the full byte count. On a QFileDevice the bytes sit in a buffer, so on a full disk write succeeds and the error only shows up later. I think a commit whose own flush fails can still report success and leave an empty file where the old one was. I want to flush explicitly inside SaveToDevice when the device is a QFileDevice, checked with qobject_cast. Then a full disk is caught there, before the commit is ever reached.

For the reason text I use the shared helper BezpiecznyPlik::Powod(file), as the image writer does, so wording stays consistent. For a non-file device I fall back to PowodZTekstu(device.errorString()). Both functions get an extra optional QString* reason out-parameter. Adding it is cheaper than making callers parse the message. The form manager's ZapiszProjekt already wants only the reason, so it can say "szablonu" or "projektu" itself. SaveToFile calls SaveToDevice with a null error and takes only the reason. If that reason comes back empty, as when commit fails after a good write, I ask Powod(file) before cancelWriting. If open fails, the reason comes from the file too. All three failure paths then share one exit that fills the error, now with "\nPowód: %2.", and the reason. The existing callers that pass only path or path plus error keep working, assuming the header gives reason a default.

Tests should mount a small tmpfs to cover a full disk and a read-only disk, and use a folder without permission and a missing folder. Each case should check that the message names the file and gives the exact Polish reason. A successful save must still return true.